Engine log output is inconsistent. The audio trace fallback writes straight to SDL with its own "AUDIO:" prefix, while other host messages go through the host's logger under a tag. All host diagnostics should go through one logging path. Each message should carry an explicit priority and category, so filtering and formatting behave the same everywhere.

Right now, when no trace extension is present, trace_to_debug_log calls SDL_LogDebug on SDL_LOG_CATEGORY_AUDIO and prepends "AUDIO: " by hand. Elsewhere in the host, host_log takes a string tag like "HOST" or "INPUT" and has no priority. I am reworking host_log to take an SDL priority and a host category (HOST_LOG_HOST, HOST_LOG_INPUT, HOST_LOG_AUDIO). That lets this audio path join it too. Otherwise it stays the one place that bypasses the shared logger and formats its own prefix.

The audio call keeps debug priority, so the comment still holds: these lines stay hidden unless SDL's priorities ask for them. That assumes host_log maps HOST_LOG_AUDIO onto SDL's audio category, which I still need to confirm in the log module. I am dropping the literal prefix and passing the text through "%s". That way a percent sign in trace text is never read as a format. It also leaves any prefixing to host_log, which I need to check. This file needs base/log.h. Every other host_log caller needs the new signature, with the former INFO-level messages given SDL_LOG_PRIORITY_INFO. A test should check that audio trace text comes out at debug priority in the audio category, with no doubled prefix.